Two tests in the tracking test suite, the results-panel test and the report test, open with the same six lines. Each resets the windows, switches to the full configuration, recreates the windows, switches back to standard, and re-fetches the track and settings windows. When full-configuration behaviour or the window members change, both copies have to be edited in step, and further full-configuration tests would copy the block again. The setup should be written once and shared, with no change to what either test checks.

Today `fullConfigurationOffersTheResults` and `fullConfigurationWritesAndOpensTheReport` each repeat the whole setup sequence. They call `form.reset()`, then `SetConfiguration(Configuration::Full)`, then `form = CreateWindows()`, then `SetConfiguration(Configuration::Standard)`, and finally reassign `track` from `form->trackWindow` and `settings` from `form->trackAdWindow`. The fixture already keeps helpers like `measureWithPick` and the frame-listing helper in the class body, above the private slots. So I'll add a non-slot member next to them that rebuilds the windows in the full configuration. It has to stay outside `private slots`, or QtTest would run it as a test of its own.

I keep the order exactly as it is. The old form is reset before the configuration changes, and the global configuration goes back to standard right after the windows are built. That way later tests still get standard windows, and the full windows built here keep their state. Both pointers must be refreshed, because they point into the destroyed form. A probable edge case is that `settings` is only used by some tests, but it still has to be refreshed. Otherwise a later use would hit a dangling pointer.

No new assertions are needed. The two tests already pin the behaviour down. One checks that the results-panel widgets are visible in the full configuration, and the other checks the report button and its "measure first" message. They should pass unchanged.